With PostgreSQL, a "?" inside a dollar-quoted string ($$…$$ or $tag$…$tag$) or inside an E'' string with a backslash-escaped quote is taken for a parameter. Parameters then shift or go into string text, and queries break or return wrong values. Such "?" should stay literal text, both when the cursor is declared and when field definitions are read.

Today the splicer in the dataset code copies plain '...' and "..." spans by looking for the next matching quote. It skips comments and replaces every other "?" with the next value, quoted by the driver. It knows nothing of dollar quoting, so "?" inside $$a?b$$ is replaced. It also ends an E'it\'s ?' string at the escaped quote. The describe step in InternalInitFieldDefs has a second problem: it hands the parameters to the driver, and the driver misreads the same forms. I'll teach the splicer PostgreSQL's strings and take it out of its anonymous namespace. Its header declaration lets the query also splice its parameters into the describe text for PostgreSQL. That way both paths share one scanner and I don't have to rely on the driver's own placeholder parsing.

Edge cases: a "$" followed by a digit is a positional parameter, not a quote. A "$" right after a word character belongs to an identifier. A tagged quote may hold "$$" inside it. E'' only counts when the E is not the end of a longer word. Unterminated quotes run to the end of the text. The test selects the dollar-quoted, tagged (holding "$$") and E'' forms next to one real "?" and checks each value, including the spliced 'x' || ? giving "xy".